A LAY file beside a point file has no protection against corruption. A flipped bit in a run code or a changed value can decode cleanly, and the wrong edits are then applied to the points without any warning. A flipped bit in the identity fields makes the file look like it belongs to another point file, so it is quietly skipped instead of being reported as damaged. I want every corruption or truncation of a LAY file caught and reported as damage. Files written by the current format without this protection must still load.

Today a LAY file has a fixed file header holding the version, point count, hash, identity block and layer count. A layer count of layers follows, each with a layer header, parameters, a command line and run code. Decoding checks structure: signature, major version, sizes that fit, a known attribute, and runs not reaching past the last point. LASapply then compares the identity with the point file's. If it differs ("point count differs", "bytes differ", "identity block"), the file is treated as another point file's and skipped, not as damaged. The trouble is that nothing ties the bytes together. A single flipped bit inside a run code or a parameter usually still decodes, and one in the hash looks exactly like a foreign file.

I'll put a CRC-32C on the file header and on each layer. It is reflected, with polynomial 0x82F63B78 and all ones in and out, so "123456789" gives 0xE3069283. The header checksum sits in a field that was reserved until now, with four reserved bytes still after it. Each layer header grows by four bytes at its end to hold that layer's checksum, computed over the layer's own bytes with the field left out. I considered one checksum over the whole file, but per-layer sums let a reader verify each layer as it loads it. The header sum matters most because it is checked before the identity comparison. A damaged identity then becomes damage, not "another file's". The major version goes to 2, and the old major version still decodes as unchecked. LASapply should say whether the loaded file was unchecked, and whether a refusal was damage or a foreign file.

Edge cases. A cut file must still fail as cut short, not crash while computing a sum over bytes that aren't there. Computing layer ends from the header fields has to be clamped to the file size. Version 1 files must decode to the same layers as their version 2 twin. A third major version must still be refused by name.

The existing hostile-file test changes shape. Most deliberate edits now run into a checksum failure before the thing they mean to test. So the test helper reseals after editing, recomputing the header sum and each layer's sum as far as the layers fit, and then expects the old reason. Resealed identity edits must report not-damaged, because they are genuinely another file's. Every other resealed edit reports damaged. Left unsealed, every edit must be damage. The "beyond the points" case needs resealing too. The fuzzer should gain flags to reseal the header and layers so it still reaches the decoding behind the checksums. It should flag any checked file that loads with bytes it did not write.

For the new tests, I'll write an independent bit-by-bit CRC in the test and compare it with what the encoder stores for the header and both layers. I'll also check the reserved four bytes are zero and the layer ends sum to the file size. A helper builds the version 1 form by setting major to 1, zeroing the header field and dropping each layer's last four header bytes. Both forms must decode to the same parameters and runs, and only the new one counts as checked.

The strongest test flips every bit of every byte of a two-layer file, and cuts it at every length, asserting each fails to decode. A flipped hash bit through LASapply must mention "checksum" and be damaged. An old-version file must apply unchecked and deliver 299 points, while the current one reports checked.